The benchmark program carries its own small class for running one test game server on a separate thread, even though the shared benchmark helper already runs test servers on a thread of their own for the many-server cases. Two ways of starting, stopping and checking a test server means two places to fix and two behaviours to keep in step. The single-server benchmarks (the talvero-rcon status run, the bare client as a process, and the in-process bare exchange) should use the same shared helper as the rest. Their results and skip messages should stay as they are.

Today the file defines a private ServerThread. It starts a QThread, makes a GoldSrcServer, moves it onto that thread, and calls listen through a blocking queued invocation. It tears the server down the same way before quitting the thread. main makes one of these and points runningServer at it. It separately makes a bench::ServersThread with QueryServers servers for the many-server benchmarks. The three status benchmarks call server().isListening() and server().port(). So the project has two threaded-server wrappers doing the same job. That duplication is what I want gone.

The shared bench::ServersThread already owns the thread and the servers' lifetime. It can be asked for any count, so I can make one with a count of 1 and use it as the single server. runningServer becomes a pointer to a bench::ServersThread, and server() returns one. The helper exposes a list of ports, not one port. A small serverPort() that takes ports().front() keeps the three call sites readable and puts the "first and only server" assumption in one place. I considered adding a single-port accessor to the helper instead. That would widen a shared interface just for this file, and a local function is enough. The existing benchmark code already calls isListening() on server(), so I need to confirm that ServersThread offers isListening() with the same meaning as before: true only when its servers actually listen.

Order in main matters. The comment says the server is made in main so that it ends before the application object does. With the helper, serverThread is still a local constructed after benchmark::Initialize and, presumably, after the QCoreApplication. It is constructed before manyServers, so it is destroyed after manyServers but still before the application. That keeps the intent. The risky edge is ports() being empty if listening failed. Every caller of serverPort() sits behind the isListening() guard that returns early with "the test server cannot listen", so front() is only reached when a server is up. That holds as long as the helper fills ports only for listening servers or always holds one entry for a count of 1. I should check which it does.

With the private class gone, the includes it alone needed can go: the GoldSrcServer header, QThread, memory, and probably algorithm and vector. Before dropping algorithm and vector I need to look over the rest of the file, such as the spread and many-server code, to be sure nothing else there relies on them. Otherwise they would come in only transitively, if at all. optional stays.

To verify, the benchmark binary should build and each of the three single-server benchmarks should run without skipping against the one shared-helper server. The many-server benchmarks should be unaffected. A run where the server cannot bind should still skip cleanly with the existing message rather than touching an empty port list. Shutdown should finish without hanging or warnings about objects outliving their thread.